In console mode, asking for the access password on the terminal freezes the program: guard mode, timers and commands all stop until someone types. The prompt should wait for the typed line while everything else keeps running. An exit request (Ctrl+C, a signal or the exit command) should still end the wait.

Today `PromptTerminalPassword` opens /dev/tty in blocking mode. Its `readLine` sits in `poll` on the terminal and on `interruptFd`, so the thread, and with it the Qt event loop, blocks until a line arrives or the signal pipe becomes readable. In `main`, the signal pipe serves both as the interrupt and as the ending check through `Readable`. That design is why nothing else runs while the prompt is up. Adding more descriptors to the poll would not help. The loop itself has to keep turning. So I will open the terminal with O_NONBLOCK and read until EAGAIN or EWOULDBLOCK. At that point I hand the descriptor to a caller-supplied wait function, and its false result means "give up". `main` passes a wait that runs in the event loop, and ending becomes `window.closing()`. Because the fd-number interrupt goes away, `Readable` leaves the interface.

Once the loop runs during the prompt, a second password request can arrive while one is pending. The one terminal cannot serve two, so `main` needs a `prompting` flag that refuses the nested request. While I am in the read loop, I will stop adding to the line past `kPasswordFieldMax` instead of letting it grow without limit. The terminal becomes a parameter so tests can point the prompt at a pty. The existing pty child test should keep its behaviour through a poll-based wait that includes the interrupt: it reads a line, ends at once on the interrupt, and leaves the interrupt unread. A new test should run the prompt inside the Qt loop on its own pty and show that the loop keeps going. It needs a watchdog that feeds a newline, so a blocking prompt makes the test fail rather than hang.